The roster reader hands back each failure as a finished Chinese sentence. Tests can only check fragments of that wording, so rewording a message breaks them. They cannot tell a damaged workbook from a file that is merely not an Excel file. The file-size message states its limit as a fixed number and not from the real limit. Paths are shown with forward slashes.

The reader should report what went wrong, and against which file, limit or row. The import screen should turn that into the sentence the operator sees, with the path in native form. Tests should check the kind of failure, not the wording.

Today every failure in `readRoster` and the text builder is written straight into `roster.problem` as a string. The cases are a missing file, a file that is too large, one that cannot be opened, an empty file, an old .xls, text named .xlsx, binary content in a text roster, too many cells, no names found and out of memory. `RosterImport::import` checks whether that string is empty and shows it. The tests in `refusesWhatIsNoRoster` look for substrings such as "Excel" or "空的". Several different failures share the substring "Excel", so the test cannot tell them apart. The size message says "超过 64 MB" as literal text, next to `kLargestRosterBytes`, which is a separate value. Nothing keeps the two in step.

I am turning `problem` into a small value built by `problemOf`. It carries a `Problem::Code`, the path, a limit and a position. The reader fills in only the facts. The import screen gains a static `problemText` that writes the sentence. This keeps all operator wording in one place, next to the dialog that shows it. There, `QDir::toNativeSeparators` can be applied to the path once. The cell-limit case needs both numbers, so it passes `mostCells` as the limit and `m_rows` as the position. The file-size case passes the byte limit, and the sentence divides it by 1024 × 1024 to print megabytes. The workbook reader probably has its own messages for a damaged archive, oversized unpacking and too many shared strings. Those need codes too, and that code needs a look so it uses `problemOf` in the same way.

In `problemText` I switch over every code with no default. The compiler can then warn when a code gains no sentence. A trailing empty return covers values outside the enum. `None` yields an empty string.

One case does not fit. `prepare` catches `std::bad_alloc` while building the card plan. It currently clears the roster and stores "内存不足，无法为这个名单生成名片。" as its problem. That failure is about planning cards, not about reading the roster. Giving it a reader code would put a screen concern into the reader's vocabulary. It could also be confused with the reader's own `OutOfMemory`, which has different wording. So `Prepared` gets a `planOutOfMemory` flag. `import` treats the flag as a failure alongside a non-empty problem. The flag's sentence comes first, since the roster was reset when it was set. Both paths still append "照片文件夹没有改动。" and use the same error style.

Some behaviour has to stay as it is. The `isEmpty()` test on the problem must still mean "no code set". The old .xls sentence does not name the file, and the damaged-workbook sentence does not either. The `path` is passed for .xls anyway, which costs nothing.

On testing, the reader tests should compare `problem.code` exactly. That lets a zip that is not a workbook, and a damaged zip, be checked as `DamagedWorkbook`, separate from `NotAWorkbook`. Where the file itself is the trouble, the test should also check that `problem.path` is the path that was read. On the screen side, a data-driven `problemSentences` test should check several things:
- The missing-file sentence contains the native-form path.
- The too-large sentence built from `kLargestRosterBytes` says "超过 64 MB".
- The cell-limit sentence states both "第 334 行" and "10000000 个单元格".
- The no-names hint mentions the “姓名” column.

`Problem` needs `Q_DECLARE_METATYPE` for the data columns.